When "Include the chart" is checked in the report preview, Print and Save as PDF… send a second page with the chart on it, A4 landscape. The preview still shows only the report's sheet. It should show every sheet that goes out, with the chart's sheet looking as it will on paper, so the technician sees what will be printed or mailed.

Today the preview's sheet view works out one A4 portrait rectangle, fills it white and paints the report page into it. The chart output header only offers ways to draw the chart into a size, onto a printer page layout, or as SVG. None of these draws a whole landscape sheet, with its margins, into an arbitrary rectangle at any scale. So I'm adding a function next to paintChartOnPage. It takes chartPageLayout()'s full and printable rects in millimetres, scales the sheet's width to the paper's width, and fills the paper white. It then offsets the painter to the printable area and scales it from 96-dpi units, then calls paintChartPage with the printable size. Reusing chartPageLayout and paintChartPage keeps the preview in step with the PDF instead of copying the margin logic.

The sheet view then gets an optional chart pointer. It lays out both sheets at one shared scale, stacked or side by side, whichever is larger. A test should render the preview and find the chart's process colours inside the second sheet's rectangle. It should also check that only one sheet appears when the chart is left out.